Password hashing failures are thrown as a plain standard-library exception carrying raw bytes. The standard error box therefore can't report them the way it reports the application's own errors. They should use the shared error type, so the box shows the error kind and the Portuguese text, accents intact.

Right now `initSodium` and `hashPassword` throw `PasswordHashError`, which derives from `std::runtime_error` and takes narrow `const char*` literals such as "Não foi possível iniciar a biblioteca de criptografia." The text only comes back through `what()` as bytes. Any generic handling then has to guess the kind and decode the message, and the accented characters depend on that decoding. Other errors like `AudioError`, `PasswordCharactersError` and `IniFileError` are moving onto the common `Error` base from "common/error.h". That base holds a `QString` message and a virtual `kind()`, so `PasswordHashError` should become one of those as well.

Once the header declares it over `Error`, the constructor takes a `QString`. I'll pass both messages as `QStringLiteral`. The text is then built at compile time with the accents encoded correctly, and it doesn't rely on an implicit `const char*` conversion, which the build may well forbid.

The callers probably catch it generically already, but that still needs a look. A test should make `PasswordHashError` catchable as `Error`, with `kind()` naming it and `message()` returning the exact Portuguese text.